A parameter's display text can only be produced as a side effect of applying a new value. Nothing can ask what text a given value would show without changing the plug-in's state. That is a problem for a host, editor or any other thread that wants the label for a hypothetical value. Formatting should be a pure, query-able operation, and the model's back-reference should point at the plug-in core rather than the VST 2 adapter.

Right now each concrete model writes its display strings inline inside OnParameterValueChanged. In MorlentDelayModel every case calls SetOnOffParameterDisplay, SetFloatParameterDisplay or SetParameterDisplay with text it builds on the spot, and the wet/dry percentage is formatted with snprintf right there. So the mapping from value to text is tangled with storing wanted values and requesting engine changes, and no other thread can reuse it. The Model helpers also format into local buffers of 16 and 32 bytes that are unrelated to kDisplaySize. I want a const virtual FormatParameterDisplay(index, value, text) that stores nothing. The base version gives "". Static FormatOnOff and FormatFloat write into a kDisplaySize buffer, and the existing Set helpers are built on top of them. OnParameterValueChanged then formats once after the switch and returns early in the default case, so unknown indexes store no display.

I'm keeping the Set helpers rather than removing them, so other models keep compiling. Alongside this, the Controller gives up its view and model plumbing to a PluginCore, and Model's SetController and GetController take that type. Model.cpp's include and the MorlentDelay override change with it. Because the formatter can be handed any value, it sanitises its input first. Tests should check that formatting matches what OnParameterValueChanged stores, that it leaves state untouched, and that an out-of-range value is handled.